Colouring a layer made of many repeated cells or arrayed blocks uses far too much memory. Every decomposition graph's colouring problem is built up front and kept until the solving step, and only then are repeated graphs recognised as repeats of earlier ones. An arrayed layer therefore holds every copy's problem at once, though each copy only reuses an earlier answer. Peak memory should track the number of distinct problems, not the number of copies. Colourings, costs, per-graph statistics and failure reporting must stay exactly as they are today.

Right now `ResolveDGs` runs `prepare` on all `n` graphs in one `parallelFor`, so every `work[i].job.problem` is filled in before anything else happens. Repeats are only found later, inside `solveAll`. It hashes each engine job with `EngineWorkHash`, compares candidates with `SameEngineWork`, and sets `sameAs` to the first earlier match. Only the first job of each kind goes to `solveJobs`, and `TakeEngineAnswer` copies its answer to the rest afterwards. The matching is right, but it happens too late. By then every duplicate's `ColoringProblem` has been built and stays alive through solving and applying. That is what makes an arrayed layer heavy.

The problem can't be recognised as a repeat before it exists, because the hash and the comparison need the prepared job. So I will keep building problems, but in a window of graphs at a time, 512 per window. After each window's parallel prepare, I run the repeat check serially in graph order and reset a repeat's `problem` to an empty `ColoringProblem`. Peak memory is then the distinct problems plus one window. Building everything first and dropping repeats afterwards would lose the whole benefit. A much smaller window would starve the threads. Running the check serially, in index order, keeps `sameAs` deterministic and always points it at a lower index, the same as before. That index is the first job of its kind, and it keeps its problem. The `seen` map has to live across windows so that copies in later windows still find their first instance.

With the matching moved, `solveAll` only needs to collect jobs that have an engine and `sameAs < 0`. The post-solve `TakeEngineAnswer` loop stays. I still need to check that `TakeEngineAnswer` and `SolveEngineJob` never read the copy's own problem. They probably don't, since the copy is never solved.

Two consumers read `job.problem` after solving. The first is `ApplyEngineJob`, when the result is not `counted` and the cost comes from `colouringCost`. The second is `graphRecord`, for vertex, conflict-pair and stitch-pair counts. For a repeat, these reads would now see an empty problem and give wrong statistics. I'll give `ApplyEngineJob` an optional `problem` pointer that defaults to null, so other callers such as `RunEngineJob` need no change. `graphRecord` will take the problem explicitly. In the apply loop I choose `work[job.sameAs].job.problem` for a repeat and the job's own problem otherwise. Since the two works are equal, the counts and costs match what the repeat's own problem would have given.

For edge cases, a graph whose prepare failed must not enter the map. Its job may be half built, and it must neither become a canonical job nor be matched to one. So the check skips entries with `failure` set, and those still rethrow in graph order as before. Graphs without an engine are skipped too. A repeat whose canonical job lies in an earlier window works because that canonical problem is never dropped. The last window is clamped to `n` with `std::min`.

Tests should cover a design with many identical graphs, more than one window's worth, so that matches cross window boundaries. Colours, total engine cost and each `GraphRecord`'s vertices and pair counts should match the values from solving every graph on its own, including when the engine reports an uncounted cost. Only the first of each kind should reach the engine, which shows up in the solver call count. A prepare failure on one graph should still surface in order.